When the server drops a TCP link during a Modbus exchange, the "Server has closed connection!" notice appears right away, while the transaction is still running. Its modal loop lets the user close the link, or a timer begin another exchange, under the unfinished one. The notice should wait until the exchange has returned.

Right now linkMessage calls MessagePopup directly, so the link's notices run synchronously from wherever the link raises them. For a server close, that is deep inside a transaction such as Brix_Transmitir_Modbus. The popup spins its own event loop, and that loop can dispatch a click on PRINCIPAL_SALIR or the disconnect control, or a timer callback that starts a new exchange. All of this happens while the first transaction's frames are still on the stack. The popup is the cause, not the message text. Guarding every re-entry point separately would be fragile. Deferring the popup keeps the link code untouched.

I post the popup with QTimer::singleShot(0, qApp, …). qApp is the context object so the callback is dropped if the application goes away. The lambda captures copies of the title and text as QStrings, because the const char* pointers may not outlive the call. The test should set a simulator close fault and check that Brix_Transmitir_Modbus returns -5 with no popup recorded. Only afterwards should "TCP Client" / "Server has closed connection!" appear.